A relay server listens on every interface. There is no way to limit it to one address, such as a LAN card or loopback. Operators on multi-homed machines want to pick the listening address per server, and that choice should persist in the server's settings file. Stations whose files have only the four existing lines must keep working unchanged.

Today settingsText writes four CR LF lines: source, start-up switch, port and auth switch. parseSettings reads those same lines, and RelayServer::enable always listens on QHostAddress::Any. I'm adding a bind address field to ServerSettings, where empty means every interface. I store it as an optional fifth line rather than reshaping the format. That way existing files parse exactly as before, and older readers can ignore the extra line. settingsText only emits the fifth line when the address is non-empty, so a default server writes byte-for-byte what it wrote before.

On parsing, the fifth line is trimmed. A missing line, an empty line or trailing extra lines all have to work. Because the caller's struct may already hold a value, parseSettings must reset the address to empty when there's no fifth line. Otherwise a stale address would survive a reload. The file test should pin down all of this: exact output bytes with and without the address, trimming, a blank fifth line, extra lines, and a "stale" prefill being cleared while the port still parses. The relay's enable path and the settings dialog also need to pick the field up. Those are covered by their own tests: a bad or foreign address should give a Socket Error(10049) line.